The line keeper reopens a serial port on its own, but nothing records how often that happened. Someone running it for days cannot tell whether the port keeps dropping or failing to open. They want running counts of opens, failed opens and losses that another thread can read at any time.

Today LineKeeper only exposes its current state: whether the port is open and, through Cause(), the reason it is closed. Open() sets m_cause and returns false when CreateFile fails. On success it applies the baseline. CheckLost() resets the retry timing, stamps m_lostAt and calls m_onChange. Each event is reported once and then forgotten. I add three counters, bumped at exactly those points: a failed open, a successful open, and a detected loss. The Open() and CheckLost() edits go in the implementation file.

The reader is probably a monitoring or metrics thread, not the thread that drives the keeper. So the counters are std::atomic<std::uint64_t>, not plain integers behind a mutex the class does not have. A 64-bit width means they never wrap in practice. CountsSoFar() returns a small Counts struct loaded field by field. The three values are not one consistent snapshot, but for monotonic counts that is acceptable. A test should check that a failed open counts only as a failure, a success counts only as an open, and each loss adds exactly one.